The main window's tests cover too little of how it behaves around the system tray and the iconic start-up option. Nothing checks three things. First, a window started iconic with the tray icon turned off must stay hidden and come back only on a restore request. Second, on a desktop that has no tray, the icon must count as not shown. Third, the tray menu's Exit must run the full exit sequence and remove the icon, and the tray tooltip must be the product title. The test program also needs to build its server thread the way the real program now does, from the machine settings store. Without these tests, regressions in tray handling slip through unnoticed.

The test Program fixture builds its server with `std::make_unique<ServerThread>(&observer)`. ServerThread's constructor now takes the store it serves from as well as the observer. So the fixture has to pass `SettingsStore(tree.store().toStdString())`, the same machine store it already hands to `load_language`. This matches the change in the log viewer test and in velisk_main, where `machine` is passed. I keep the observer argument as it is.

For tray coverage I add one test method with three scoped cases. Each builds its own MainWindow over a plain Engine and Language, a QTemporaryDir user store, and a FakeTray, so no server is needed. In the first case I set `options.tray_icon = false` and `options.iconic = true`. After `show_and_start` the window must not be visible, `tray->adds` must be 0 and `tray_shown()` false. Then `restore_window()` must make it visible. That pins down the edge where hiding while iconic has no tray to return through. In the second case I use `FakeTray(false)`, which I take to model an unavailable tray, and check that `tray_shown()` is false after `build_menus`. In the third case I install a stop hook and build the menus. The tooltip must equal "Norvane DNS Server", the window title now taken from `Language::product_title()`. The tray menu's default action must read "Exit". I hide the window, trigger that action, and expect the hook to have run and `tray->removes` to be 1. This shows that Exit from the tray runs the same sequence as File > Exit and takes the icon down exactly once.

I rely on FakeTray counting adds and removes, recording the tooltip and menu, and accepting an availability flag. Those fields and the constructor still need a check in the shared test helpers, and an addition there if they are missing.